When a queue downloads episodes, every finished file lands directly in the output folder, whatever series or programme it belongs to. The files also carry no descriptive tags, even though the catalogue already knows the episode's details. Media libraries then show bare files that are hard to sort.

Queued downloads, both video and audio, should go into their own folder below the output folder. The catalogue's information should be written into the finished file, and the finished file should be registered for the media library. Ordinary one-off downloads should keep working as they do now.

Today `raskVideo` and `raskLyd` build both the unfinished name and the final name from `j.oppsett.ut`. That is the one output folder from the settings, so a job cannot choose a different place. The controller is gaining a per-episode folder and catalogue metadata for queue runs. The job therefore needs to carry its own target folder. I have the job expose a `utMappe()` and use it in both places where `Sluttfil` and `RyddetUferdigNavn` are called. It should probably fall back to `oppsett.ut` when no subfolder is set, so one-off downloads behave as before. I still need to check who creates the subfolder, and whether `Sluttfil`'s collision handling works there.

For tags, the question is where in each pipeline to write them. In the video path I put the tagging on the unfinished file after the subtitle and remux passes and before `ErHel`. That way the integrity check judges the file as it will actually be delivered. Tagging can fail or be cancelled, so it gets the same guards as the passes before it. A cancel goes through `stoppet`, and a non-empty `sluttFeil` goes through `passFeilet`. In the audio path I write tags after the optional `replayGain` step and just before `fullfor`. That way the tags go onto the file in its final form.

The library entry belongs in `fullfor`, after the rename has succeeded and `UtFilnavn` holds the final name. The entry must point at the real file, not at the temporary one. Because `fullfor` is shared, video and audio both get it without duplicating the code. It runs before `LoggUtfall`, so logging and `AvsluttJobb` still come last.

A test should cover several things. A normal job still ends up in the plain output folder. A queued episode ends up in its subfolder, with the tags from the catalogue in the file. `ErHel` accepts the tagged video file. A cancel during tagging removes the unfinished file. The library entry names the final path, not the unfinished one.